When a print job's spool cannot be written whole because the disk is full, the shop is told only to check the printer's state. The printer is not at fault in that case. The message should keep the system's own reason but point the user at the computer's free space, so they fix the real cause instead of looking at a healthy printer.

Today job_not_sent_message always ends with the advice "プリンターの状態をご確認下さい", whatever the system reported. In the case the test ASpoolThatCouldNotBeWrittenWholeIsReportedAndNotSent covers, the write is refused with EFBIG, so the user is sent to the printer when the problem is the computer's disk. unavailable_driver_message has a similar issue: it always names both the free space and the printer. I want the advice chosen from the reason the system gave. A shared advice helper takes two flags (computer at fault, printer at fault), and print::says_no_room decides them. For a job not sent, a no-room reason points only at the computer and any other reason points only at the printer. For the driver file, the computer is always in play and the printer is added unless the system said there was no room.

The test currently builds its expected text by calling job_not_sent_message itself, so it can never catch wrong advice. I will spell out the full expected string in the test, with the EFBIG strerror text inside it, so it pins down that the message names free space and not the printer. It is probably worth checking that says_no_room recognises EFBIG's wording as well as ENOSPC's.